The chart view widget does its own arithmetic for value labels, data extents, thinning of long lines and axis ranges. That logic is tangled with Qt and cannot be unit-tested on its own. It should live in the Qt-free measures library so it can be tested there. The charts must keep looking and behaving the same.

Today ChartView formats labels in its own FormatValue, grouping thousands by hand and keeping at most one tenth. Each Entry holds its data as a QList<QPointF>. extend widens hasData, minX, maxX, minY and maxY point by point. A run-based reduced copy is kept with runLength, doneRuns and doneUpTo. applyRange picks an axis's range from the fixed, zoomed or data values. None of this needs Qt, yet apart from FormatValue it can only be exercised through a widget.

I want the header to depend on the measures types. It will include measures/charts.h and span. extend will take a std::span<const measures::Point>, so stored data becomes a std::vector of measures::Point. I will convert to QList<QPointF> only at the series boundary, with small ToQt and Append helpers. applyRange goes away because measures::ChartAxisRange decides the range. The public FormatValue stays and forwards to measures::FormatValue, so callers keep their signature.

The edge cases to keep are an axis with no data showing 0..1, or 1..10 when logarithmic. Bar axes must stay half a bar beyond the outer bars. A log x axis with no positive x must get no extent. Tests should pin those ranges, plus the label examples 1234.56 giving "1,234.6" and 2 giving "2". The old code also printed negative values, and non-finite ones through QString::number. The new formatter's handling of both still needs a look.